When the temp folder is too long for the installer's 129-character buffer, the installer treats the cut path as a folder. Started from the install folder, it can then drop its payload into the current folder or delete the installed program during clean-up. Such a temp folder should stop the extraction and leave the current folder alone, and the integration tests need to be able to cover that case.

To test this I have to start Install.exe from a chosen folder. Today TInstallerRun::Start takes no arguments, so the installer always runs in whatever current folder the harness uses. I'll give Start an optional folder argument that defaults to empty, so existing callers don't change, and the new test can pass InstallDir(). The test needs an over-long TMP/TEMP, a planted Quorvale.exe in the install folder, failure text 19, the planted file still intact, no other payload files beside it, no message boxes and no tool runs.

This header also declares its own BuildPath, Exists, IsFolder, ReadFileText, WriteFileText, SetAge and AgeOf. The unit test file for the install steps keeps similar private copies, some under different names. I'll move these helpers into a shared test_files_win.h and include it here in place of the declarations. Their definitions then probably have to move too, and callers of the old names such as WriteText, ReadText and Age need switching.